Tests that run code under a lowered open-descriptor limit fail in sanitizer (AddressSanitizer) builds. The sanitizer's own checks need descriptors, such as a pipe and the symbolizer, and end the program under the limit. These tests should pass in both plain and sanitizer builds.

The test helper header already has helpers for children that lower the soft RLIMIT_NOFILE to a count, or with 0 to the lowest descriptor not in use, and for raising it again. Under AddressSanitizer the runtime opens descriptors of its own: a pipe to test memory before trusting a virtual call, and the symbolizer. Under the limit those opens fail and the sanitizer ends the child, so the test fails for a reason unrelated to the code under test. I'll add a compile-time constant next to the limit helpers that is true for a sanitizer build. It checks GCC's __SANITIZE_ADDRESS__ first and then clang's __has_feature(address_sanitizer), with a fallback when __has_feature itself is missing.

Where a whole program runs under the limit, as in the report-tool descriptor test, I can't stop the sanitizer from running checks inside it. So that test skips itself in sanitizer builds and is tried in the plain build only. Where the limited code runs in a test child, I'd rather keep coverage. The child records the failure into a FileFailure with Notify cleared, and only after RaiseOpenFiles does it set the notifier back and Show the failure. That way the virtual calls happen once descriptors are back. The test should still pin down that the step fails and that its named message appears.